The alarm report writer says it succeeded when its text never reaches the file. On a full disk, such as /dev/full, the open works, the writes fail, and the host is told all is well. A lost report should fail with the same -4 "Cannot Write" as an unwritable path.

Today the alarm tests cover an unwritable report path by pointing it into a folder that does not exist. There the open itself fails and yields -4 with cannot("Write", path). A device that opens but takes no bytes never reached that branch, so a failed flush or close passed silently. I am having make_alarm_report check that the text file closed with everything written after convert_alarm returns. It sets -4 only when the result is still non-negative, so an earlier, more specific error is kept. In the fixture test I am adding /dev/full with the same expectation as the missing folder.

In this file, PinnedClock now needs its arguments stated, so the fixture builds it with kDec4th2015 and nullptr. The tool test and the bin-table writer get matching /dev/full cases. Those show the same "Cannot Write" message seen from the command line and for the table file.